When I press Alt to reach the menu bar and then press Space to open the File menu, the game behind it also sees Space as held and pauses. Any letter typed while a menu is open, such as Z, also registers as a game key. Keys that go to the menu bar or to an open menu should work only the menu. The game should see keys only when it has focus itself.

At the moment the Keyboard event filter records every key press with a valid code as held by calling press(). It does not check where the key is going. When the menu bar has focus after Alt, or a popup menu is open, the key still goes through press(), so AsyncKeyDown reports it as down and the game reacts. My fix is to skip press() when QApplication::activePopupWidget() is non-null or when QApplication::focusWidget() is a QMenuBar. Releases are still passed to release() without that check. A key that was pressed for the game and then let go after a menu opens, or the reverse, must never stay stuck down. Releasing a key that was never recorded should probably be harmless, but I need to confirm that in release(). I chose to look at focus and popup state rather than filter on specific keys like Space. Any letter can drive a menu through its mnemonics, so the destination of the key is what matters.

The test builds a widget with a QMenuBar and a File menu with an Exit item. It gives the bar focus and checks that Space does not count as held. It then pops up the menu, checks that it is the active popup, and checks that Z is not held. The Z release comes after the menu closes. Finally it gives the game focus again and checks that Z does count, so the check does not swallow the game's own keys.